The signer tests keep their own private helper for loading a golden CFE from the test data folder and stripping its trailing addenda. A new receiver-side test suite, which signs golden CFEs and wraps them into envelopes received from other companies, needs exactly that same loading. I want one shared way for any test to get a golden CFE by its document type, as a single trimmed text without the addenda, so both suites load the samples identically. The signer tests must keep checking the same signed output as today.

Right now the signer test file has two local helpers in its anonymous namespace. `leo_dato` opens a file by name under `muestras::carpeta_datos()` and returns its contents as UTF-8, or an empty string if the file won't open. `cfe_de` trims that text and removes a trailing `<Adenda>…</Adenda>` with a regular expression. The three signer tests call `cfe_de` with full file names such as "cfe_111.xml" and "cfe_101.xml". The new reception tests need the same loading to build signed CFEs and received envelopes, and copying both helpers into that file would give us two versions that could drift apart.

I'm moving the logic into the signing support code next to `xmlsec1` and `verifico` as `firmas::cfe_golden`. It takes the document type instead of a file name and builds "cfe_%1.xml" itself, because every caller uses that naming pattern and passing just "111" reads better. The header comment states the contract: a golden CFE from the test data, as one line, without the addenda that follow it. The support source has to add includes for the data-folder helpers and `QRegularExpression`. Once that's done, the signer file no longer needs `leo_dato` or `cfe_de`. Its `QFile`/`QDir` includes probably become unused too, but I'll check before I remove them.

I'm keeping the behaviour exactly as it is. A missing file still gives an empty string. The text is still trimmed before the regex runs. The pattern is still anchored at the end, so only a trailing addenda is stripped. The `.` in the pattern doesn't match across line breaks, so if an addenda spans lines it stays in the output. That's how it works today, and the same-line golden files rely on it.

The existing tests are the check that nothing changed. The signed CFE must still start with the unbroken `<CFE …><eFact>` prefix, contain no newline, and verify with xmlsec1. The two-CFE envelope must still sign each CFE as its own document. The TmstFirma insertion test must still find the stamp as the first child. If any of these fail, the shared helper loads the data differently from the old one.